Our modal-dialog test helper hands each open message box to a test callback that drives it with the keyboard, the way a player would. Under the offscreen platform the first window opened stays inactive, so keystrokes go nowhere and the tests misbehave. Keyboard-driven dialog tests should run reliably there.

Right now the helper polls on a timer. When QApplication::activeModalWidget() casts to a QMessageBox and done_ is not yet set, it sets done_ and calls whileOpen_(box) at once. On a desktop the modal box would already be active with a focused button, but the offscreen platform leaves the first window it opens inactive. So any key events the callback sends reach no focus widget, and the test checks something other than what a player does. Sending events straight to a chosen button would hide the problem and would no longer be a keyboard test. Instead I call activateWindow() on the box and wait with QTest::qWaitFor until isActiveWindow() is true and there is a focusWidget(). Only then do I call the callback. That means including QTest.

If activation never happens, ASSERT_TRUE fails loudly instead of letting the callback act on a dead window. One thing to check: ASSERT_TRUE returns from the enclosing function, which here is the timer lambda. So a failure probably stops only this invocation, and because done_ is already set, whileOpen_ is skipped for good. The test is still marked failed, which is acceptable. A test should show that a key press such as Enter or Escape sent to the focus widget actually closes the box.